The simulated DC mechanism already moves the cutter carriage and records its axis positions in the trace. It gives no account of each pass of the carriage across the paper, though. A panel test that wants to check a cut can only see individual position samples. It cannot tell when a run started, which duty the motor used along the way, or whether the carriage actually reached the far end. The mechanism should record each cutter run as a whole: when it starts, each duty change, and when it ends. Each run should go into the trace and also be readable from the model, so that cutter screens and cut sequences can be tested.

At present DcMechanism keeps one DcAxis per wired axis and one disc per encoder. Each axis reports its position through a callback that only writes an Axis note. RefreshMotors decodes the motor states and drives every axis from them. Nothing groups the cutter carriage's movement into runs. The single-position notes carry no drive direction or duty, and there is no way to ask whether a run reached the end zone.

My plan is to keep a CutterCrossings tracker in the mechanism and construct it from the positioner geometry's cutter travel and end zone. A private FollowCutter method feeds it the clock time, the cutter axis position, whether the axis is moving, and the cutter motor's percent. It then turns each reported change into trace notes: CrossingStart plus an initial CrossingDuty, a later CrossingDuty, and CrossingEnd, all under the name "CutterCrossing". I call it from two places. One is the cutter axis's position callback, so an end that arrives while the axis coasts is still seen. The other is right after RefreshMotors drives the axes, so a duty change with no position step still registers. I would rather do this than try to rebuild crossings afterwards from Axis notes, because those notes lack the motor percent and drive. Only the cutter axis's callback should call FollowCutter, so I pick it out by comparing the wiring entry's address with kAxisWiring[Index(Axis::Cutter)].

Publicly, the class exposes Crossings() and CrossingComplete(), and the header comment gains a mention of crossings. I still need to check that the new crossing event kinds exist in the mechanism trace. Tests should confirm three things. First, each screen press after the settle produces exactly one crossing with start, duty and end entries. Second, a complete crossing spans the travel. Third, the recorded duty follows the firmware's chopper percent.